Some logger exports wrap every time stamp in double quotes, such as "2016-01-01 00:10:00". Those stamps fail to read unless the date pattern itself includes the quotes. A second problem involves patterns that contain their own zone field: when the zone setting is a fixed offset like "+HHMM", the offset written in each stamp should take precedence. Both kinds of file should import with correct dates.

At present, `WindDateReader::read` tries one path. When `appendOffset_` is set, it reads through `readWithOffsetText`; otherwise it reads the wall time and moves it into the named zone. Quoted text gets no second chance. I'll move that body into a private `readUnquoted`. `read` will then try the text as it is first, and strip the quotes only when that fails, the text starts and ends with '"', and it is longer than two characters. Keeping the as-is attempt first means a pattern that spells out the quotes keeps working. I'm moving the `previous_` update into `read`, so it happens once, for whichever attempt succeeds. A failed first attempt doesn't set it, so the file-order handling, probably including the repeated autumn hour, sees the same state either way. The class comment needs a sentence on the quote fallback.

In the constructor, an offset zone text with an ICU pattern currently takes the path that reads the offset written after the text. If the pattern already has a zone field, that appended offset clashes with the stamp's own. For a non-named format that has a zone field, I'll build a `DatePatternParser` with a fixed zone at the parsed offset and return early, so the stamp's offset wins. Tests should cover a quoted ISO stamp, a pattern that holds the quotes, and the text `""` being left alone. They should also cover a "+HHMM" setting combined with a pattern whose stamps carry a different offset.